The spiral-element solver source (and several engine files alongside it) do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Braced initialisers have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, and some lines run past the column limit. This makes the code inconsistent with the rest of the codebase and produces noisy diffs whenever a formatter touches these files. The wanted outcome is that these files match the house style, with no change in behaviour, messages or output.

This file holds the spiral (缓和曲线) solve, save, load and save-result routines. Its layout drifted away from the style the rest of the project uses. Small helpers are written as one-liners: Spaces, Degrees and TurnText each have their brace, return and closing brace on the signature line. Brace initialisers such as the SpiralShape returns, the boxes assignments, the range-for over the input box pointers, the saved-data line vector and the loaded SpiralInputs are written without inner spaces. Wrapped parameter lists, as in RunSpiralSaveData and RunSpiralSaveResult, are aligned under the opening parenthesis. The kChordBeyondDiameterText constant is long enough to exceed the line limit on one line.

The cause is simply that this code was written or edited without running the project formatter, or under different settings. The fix I want is purely mechanical. Short functions get their bodies on their own lines with Allman braces. Braced lists get a space after the opening brace and before the closing one. Continuations use a fixed four-space indent. Overlong declarations break before the `=` or after the opening parenthesis. I could hand-tune only the worst lines, but that leaves the file half in one style. Reformatting the whole file to the same rules the rest of the project follows keeps future diffs clean.

The same pass naturally applies to the neighbouring files. The engine numeric helpers (Int, NumericValue, SignOf, MaxOf, MinOf and the like) and the Mxk helpers get the same one-liner expansion. The spiral header gets matching declaration wrapping for RunSpiralSaveData and RunSpiralSaveResult, spaces inside the kSpiralExample initialiser, and a `// namespace qv::engine` comment on the forward-declaration block's closing brace. The header's declarations must keep the exact same parameter types and order as the definitions here. Only whitespace and comments move.

The thing to be careful about is that nothing semantic shifts. The string constants must keep their exact bytes. Splitting kChordBeyondDiameterText across two lines puts the `=` on the continuation line, but the literal itself stays a single unbroken string, so the message text shown to the user is identical. Likewise the order of elements in each boxes initialiser and in the saved-data line vector must stay the same, because that order is what ends up in the result boxes and in the data file. The wrapped boxes expressions only gain inner brace spaces and move their second line's indentation. The values themselves stay the same: RoundTo precision 4 and 6, TurnText and DegreesToAngleText calls.

Edge cases are essentially about accidental edits. I need to avoid a stray character inside a Chinese literal and avoid reordering the SpiralInputs aggregate fields in the loaded record. The lambda `number` in RunSpiralLoad keeps its body as is. Conditions like `r1 == 0 || r2 == 0` and the sign test `r1 >= 0 && r2 >= 0` must come through untouched.

For verification, the existing behaviour tests for the spiral routines should pass unchanged. It is worth having one that pins the spiral output for kSpiralExample, plus the exact text written by the save-data routine. Those catch any slip that alters output. A formatter check run over the file, reporting no further changes, confirms the style goal itself.